When a scan walks an existing tree and reports an entry it finds, a client behind the delayed dispatcher has no separate "found" notice to hear. Such an entry should reach every client: by default as a creation, followed by a write when it is a regular file that already holds data, since its contents were never seen being written. Clients that care should be able to hear it as "found" instead. Their filters should still see it as an ordinary creation, so existing filters keep working. Tests need to cover this through the delayed dispatcher.

The base handler, CDirectoryChangeHandler, is gaining onEntryFound, and its default reports onEntryCreated and then onModified when linkStatus finds a regular file whose size is above zero. Directories skip the status check. The file-access Handler gets its own override that queues a Created record and, for a non-empty file, a Written record. What remains is the delayed dispatcher, which sits between a watcher and a client on another thread. It has to carry this notice across without losing its meaning. I need to check how it handles the new notice and make these tests pin that down.

The dispatcher could expand a found entry into a creation and a write before queuing it. I would rather not, for two reasons. A client that overrides onEntryFound would never hear "found". And the filter would be asked twice, once as a write that never happened as a change event. So the dispatcher should run the client's filter once, with the creation action code, which is 1 in the test. That way a filter written against the existing codes needs nothing new. Then it dispatches onEntryFound itself and lets the client's own handling, or the base default, decide what that means.

The edge cases come from the base default. A file with data gives "added" then "modified". An empty file gives only "added". A path that no longer exists gives only "added", because linkStatus does not report it found. A directory gives only "added" and its status is never read. The file case relies on the status being read when the client handles the notice, so the file must still exist at that moment.

For the test I need real files, so I use TempFolder, std::filesystem for the subdirectory, and a KindlessWriter subclass that records onModified. With Flags::SkipPatternTest, the first client sees "added full", "modified full", "added empty", "added gone", "added sub", in that order. A second client, FindingHandler, overrides both onEntryFound and acceptChange. It must record "asked 1 sub" and then "found sub (directory)". That shows the filter sees a creation exactly once, and that the override is called with the directory kind intact.